Pages made with `--format reading` are meant for reading in a browser, but nothing checks that they are actually comfortable to read. On a wide desktop window the text could run in very long lines. On a phone the page could be wider than the screen, so the reader has to scroll sideways. I want a check that converts an ordinary prose book and confirms two things: on a desktop-sized window the text keeps a readable line length, and on a phone-sized screen the page fits its width, with the text filling the narrower column. Saved screenshots of both would let people see the result.

The browser test file already has what I need: `BrowserTest`, `dump_dom`, `output_of`, `browser()`, `shell_quoted`, `write_file`, and the parameterised `PagesInABrowser` suite. It loads converted pages in headless Chrome and inspects the DOM. What it doesn't do is measure layout. I want a test that pins down the reading format's column width on a desktop and whether the page fits a phone. The existing fixtures are probably too short for that, so I'll generate a book. It has a Title/Language header, two CHAPTER headings, and six paragraphs per chapter. Each paragraph is four repeats of a long sentence, hard-wrapped near 70 characters with CRLF line ends, the way an e-text is. Every paragraph then comfortably exceeds 400 characters once its whitespace is collapsed.

Pixels are a poor thing to assert on, so I measure inside the page instead. I take the converted `Book1Chapter1.html` and insert a script before `</body>`. On load, the script goes over `main p` and skips paragraphs shorter than 400 characters. For each remaining paragraph it estimates the line count as the bounding height divided by the computed line-height, rounded. It subtracts half a line because the last line is rarely full. That gives average characters per line. It also records `scrollWidth` and `innerWidth`. This assumes the reading pages put their paragraphs under `main`. If they don't, no lines are counted, per-line comes out as NaN, and `std::stoi` throws when parsing it.

The phone width is the awkward part. A headless window has a minimum width of about 500 pixels, so a `--window-size` of 390 won't give a real 390-pixel viewport. So I load the measured page inside an iframe of the exact width and height, in a small harness file in the same folder. The script writes its result into a `pre` in the top document whose id is `w` plus the width, then `dump_dom` of the harness returns it. Reaching `window.top` from a file page in a frame probably works because both pages sit in the same folder. If it doesn't, no result text appears in the DOM, `layout_at` returns nullopt, and the `ASSERT_TRUE` fails. I parse the `per-line=`, `scroll=` and `width=` pairs up to the next `<`.

I also take real screenshots at 1280x900 and 390x844 into `BOOKLOOM_TEST_OUTPUT`, for people reading the test output. Their result is discarded and nothing is asserted from them. A missing screenshot shouldn't fail a layout test. I need to check that `BOOKLOOM_TEST_OUTPUT` is defined for this target in the build, since the test creates that directory. `<iostream>` is needed to print the measured numbers.

The assertions come next. At 1280x900, characters per line should be between 55 and 80 inclusive, and `scrollWidth` should not exceed the window width. At 390x844, the reported width must be 390, which confirms the frame rather than the window set the viewport. The scroll width must not exceed it, with a message saying the page scrolls sideways on a phone. Phone characters per line must be strictly less than desktop. That shows the column shrinks to the screen instead of keeping a fixed width and overflowing. Conversion goes through the real executable with an empty settings file and `--answer auto`, and I assert the run succeeded and the page has a `</body>`.

If the CSS written for the reading format fails any of these, the fix belongs in that stylesheet, not in the test. The test is there to hold those numbers in place. I'll keep it in its own namespace block after the parameterised suite so it stays separate from the existing tests.